The fuzz harness and nearby tests do not match the project's formatter style. In places a long check is split awkwardly, and include order and table alignment are inconsistent. Reformat them so a formatter run leaves them unchanged, with no change in behavior.

In the fuzz target's per-track loop, the first FUZZ_CHECK, which says an unread track must have an empty string and TrackError::None, currently wraps in the middle of its conjunction. The formatter prefers to break after `read ||` and keep the whole parenthesized conjunction on one line. The other checks in that loop, which cover the error-versus-empty rule and the 110-character bound, already fit the style. I only move line breaks. The expression, the `& ~0x7u` mask check and the bit test stay exactly the same, so the fuzzer's invariants do not change.

The same formatting pass also touches a test file: the includes are reordered, the split control-character string literal is rewrapped, and the size table columns are realigned. I could hand-edit only the one check, but running the formatter over everything keeps the tree clean in one go. There is nothing new to test. The existing tests and the fuzz build just need to compile and behave as they do now.